When a batch is run for a directory whose name contains "&" or "%", the command interpreter misreads the batch path: it can run the text after "&" as a separate command and expand "%OS%". Batches must run exactly as written in such directories.

RunBatch writes QELUBAT.BAT into the target directory. It then builds the command line from the interpreter path, "/e:10000 /c" and the batch's full path in quotes. It passes that directory to RunProgram as the working directory. The interpreter expands "%" and splits at "&" in its own command line even inside quotes. So a directory like "a&mkdir injected ^%OS%" breaks the call. Escaping with "^" is unreliable inside quotes. Since the working directory already is the target, I'll name the batch simply as "QELUBAT.BAT", which keeps the directory name out of the command line entirely. WriteWholeFile, ClearAttributes and DeleteFileA keep using the full path, which is fine because they don't go through the interpreter. A comment should record why the relative name matters.

In the tests I'm qualifying Run as qelu::Run. Unqualified Run is probably ambiguous in the test's scope, but I still need to check why. The test should pin down two things: the batch sets exactly the expected values in that awkward directory, and no "injected" directory appears. Blank commands should still write no QELUBAT.BAT.